Several source files have drifted from the project's formatter output. Includes are out of sorted order, and some wrapped expressions and lambdas in a bitmap test table do not match how the formatter lays them out. Re-run formatting so a clean formatter check produces no diffs, with no change in behavior.

The table of fill operations in the TBRNSparseBitmap test is one place the formatter disagrees with. There the "SetBitObject" entry breaks its lambda onto its own lines with a separate brace body. The formatter prefers to keep the name and the lambda opening on one line, wrap the parameter list, and keep the body `set.SetBitObject(40, new TCountedObject, true);` inline. In the same pass, a header's include block lists `table_manager.h` before `child_process.h`, which breaks alphabetical order. The ternary in `TBRNIndexPage::GetItemCount` also sits on an alignment the formatter wouldn't choose.

I'm only reflowing whitespace and reordering one include, not restructuring anything by hand, so the output matches what the formatter emits. The one real risk is include order, so I'll confirm `child_process.h` doesn't depend on something `table_manager.h` brought in first. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry-run should come back clean.